The synthetic test picture in the JPEG decode benchmark adds per-pixel noise that is stronger than intended, which makes the generated image less representative of the photographs the benchmark is meant to model. The noise amplitude should come down somewhat. Two long statements in the file should also be rewrapped to fit the project's line-length style, with no change in behaviour.

The pixel generator runs an xorshift step on state_ and takes the low five bits of the result, so the offset runs from -16 to 15. It scales that offset and adds it to the base value, then clamps to 0..255 and rounds. Right now the scale is 1.3. That gives roughly ±20 levels of noise, which is harsher than I want for picture-like content. Heavier noise leaves more high-frequency energy in the encoded data, and that probably shifts both file size and decode cost. I am lowering only the multiplier, to 1.1. That keeps the random sequence, the clamping and the rounding as they are, so the only thing that changes is the amplitude. I am not reworking the generator, because its structure is fine; only the strength is off. The clamp still handles values near 0 and 255. Any baseline numbers recorded against the old image will probably need a fresh run, since the encoded test image changes.

While I am in the file, I am rewrapping two statements that overrun the line limit: the assignment to the djpeg_cpu_ms counter in BM_DjpegReference, and the brace-initialised return in zoomRect. Both are formatting only, and the expressions stay the same. No new test is needed. The benchmark should still run and report its counters as before.